The output-path tests repeat themselves. The 259-character limit is checked at its exact boundary here and apparently again where whole conversions are tested. The name table also carries cases that add little: a dot-file name and a second Posix case differing only in a trailing slash and mode. The wider test suite is being trimmed the same way. What I want is a leaner path test that still pins down the name rules and the style-dependent length limit, without duplicating what the conversion tests already cover, so that the suite stays quick to read and to maintain.

MakeOutputPathTest has two parts. Names is a table of input path, output directory, mode, path style and expected result. WindowsLimitOf259Characters builds "C:\in\" plus n characters plus ".htm" into "D:\" as Text. It expects 252 characters to succeed with an output of exactly 259. It expects 253 to fail in the Windows style and 5000 to succeed in the Posix style. The boundary numbers belong to the limit itself. The comment I am adding says ConvertFileTest holds them, and I still need to confirm that a test there sits right at the 259 edge, or this check is lost rather than moved.

In the table, I am dropping "C:\x\.htaccess" and the second "/srv/web/page.htm" row that only adds a trailing slash to "/tmp/out" and switches to Rtf. The remaining rows still cover "name.", a dot in the directory rather than the name, an empty output directory, mixed separators, and a backslash kept as part of a Posix name. Dropping the dot-file row also means the table no longer asserts that ".htaccess" becomes ".txt". I should be sure nobody relies on that rule being pinned down before I let it go.

The replacement test, NoLimitInPosixStyle, should pin down only the difference between styles. A 5000-character name under "/" must succeed in the Posix style. The same length under "D:\" must fail in the Windows style. Leaving out the ".htm" suffix keeps both calls short, and the huge length keeps the result clear of any boundary arithmetic. Together the two calls show that the limit depends on the style and is not a general cap. The lambda and the exact size check go away with the old test.